When a trajectory file ends partway through a frame, for example because the program writing it was killed, opening it in the View window should still play every complete frame before that point. The user should get an informational note, not an error, saying which frame is cut short, where the file ends, and how many whole frames were read.

A killed run leaves an XYZ trajectory whose last frame stops partway through, often inside an atom line. The frames before it are valid and worth viewing. Today the reader probably treats that tail like any malformed frame. It then either refuses the whole file, as in the path that reports the error and changes nothing, or drops the tail without a word. I want a truncation at end of file told apart from a real format error in the middle. The first keeps the whole frames and reports through the information dialog. The second still goes to the error path.

The note needs to be specific. It names the cut frame by index, with its starting line and declared atom count. It gives the last line the file reaches and the number of whole frames kept, followed by the path, much as the other messages end with it. The cut can land in the count line, the comment or any atom line, and all of these should read the same way. A file with no whole frame probably should still fail. The test builds three frames of a three-atom molecule and cuts inside the last frame's second atom line. It then checks that the count is 2, that no error is raised, and the exact information text.